Timer0 set to external-clock timing computes its TMR0 value as though the prescaled clock were the crystal, so the start value is wrong by a factor. Timer2's dialog labels its register "TMR0值" although the value is really PR2. Both need fixing so generated code times correctly.

Today TimerForm::CalcTimer builds the calculator input inline from the timer, TimerDivisor, the two text boxes and the locale. RecalculateForCrystal builds the same input its own way. Neither tells CalculateTimerPeriod whether Timer0 counts T0CKI edges. So an outside clock is treated like the instruction clock, and the result is off by the instruction-cycle factor: 4000 us at 0.1 MHz and 1:2 should be 200 counts, not 50. I'll add one helper beside TimerDivisor that builds the whole input. It sets externalClock only when the timer is Timer0 and T0ClockMode is external timing. Both call sites then use it, which beats patching two brace initialisers that could drift apart again.

Label5's caption was fixed in the shared form. I'll make it a constructor argument that defaults to the TMR0 caption, so Timer2 can pass "PR2值(Hex):". Tests should pin the external-clock start value in the generated source and the per-dialog Label5 captions.